The server can now compute its tick by several paths (x87, avx2, avx512), picked at start-up. An operator watching the metrics cannot tell which path a running server uses. The Prometheus output should say which one, so that speed and behaviour can be tied to the path actually in use.

Today metricstext calls roundmetrics and then reports players and the like from the METRICS struct, but nothing in it tells which tick path was chosen. The path lives in g.tick.path, which main sets from settings.tickpath right after option parsing and before any thread starts. I want a gauge, kindler_tick_path, labelled with tickpathname of that path and set to 1, which is the usual info-style metric. It has no series for the paths not in use, so scrapers see a single label value.

Because the path never changes after start-up, I can register the gauge lazily on the first metricstext call and keep the pointer in m.tickpath, as the roundleft gauge is kept. I don't need to register it in advance or to clear it later. Setting it to 1 on each call is harmless. A test should check that the metrics text carries kindler_tick_path with path set to the chosen name, whether it was forced by --tick or picked by auto, and that repeated scrapes show that one series only.